The compiler's check of datetime and interval literal text is copied three times under the name ConvertLiteral: in the compiler's services, in a DDL test fixture and in an expression test. The copies already differ slightly. I want a single shared version that the server and every test install, so that they cannot drift apart.

Today each of the three copies takes the conversion code and subtracts kQualLiteralForm to get the qualifier. It looks up the type with interval_qualifier_info. If the code is at or below kQualLiteralForm, the type is below 1, or a pointer is null, it answers kDateTimeBadOperation. Otherwise it reads the length word and widens the precision through interval_precision, starting from 9 leading and 9 fraction digits. It then calls datetime_from_text with a negative length clamped to zero. The bodies match except that one adds a size_t cast, and the documenting comment sits only in the compiler services copy. Because all of them are built on datetime_from_text, the natural home is the datetime module, next to that function.

I'll add datetime_literal_check to the datetime header and move the full comment there. Its signature uses CurrentTimeRoutine in place of the raw function pointer, so it can still be assigned to call_guarded. The datetime source file now calls std::max, so it needs <algorithm>. Every call_guarded assignment will point at the new function. The ddl_test declaration goes away, and CountingConverter calls the new function, so its test file must include the datetime header. The existing literal tests, including DatetimeLiteralWithoutText, should keep passing unchanged. That shows the status codes are the same as before.